When the packet pump for the system tunnel cannot start because the system has no eventfd or thread to spare, the exception escapes SystemPath::open instead of being reported. Opening should fail cleanly with a readable "system tunnel" error, like the other failures on this path.

SystemPath::open already reports a failed tunnel as a string error prefixed "system tunnel: ". It then builds the client::DataPump directly from the tunnel's device fd and MTU. The DataPump constructor starts both threads and probably creates an eventfd, and either step can throw std::system_error when resources run out. That exception goes straight past the Result return, so a caller expecting an error string instead gets an exception it probably never catches. I plan to wrap only the make_unique call in a try/catch for std::system_error and return "system tunnel: cannot start the packet pump: " followed by e.what().

Catching it here, rather than changing DataPump to return a Result, keeps the pump's constructor interface as it is. I also plan to document the throw in the DataPump header so the contract is explicit. When the catch fires, the half-built path is still a unique_ptr, so the tunnel it already holds is released normally. The change-log lines print only after the pump is running. A test would need a way to make thread or eventfd creation fail, which is hard to arrange, so this is probably covered by review alone.